When the playout system floods the panel with updates faster than it reads its own socket, each update makes the panel ask again for player and instant-cart state. Those requests pile up in the outgoing buffer, so a presenter's button press waits behind megabytes of identical requests. Presses should still reach the playout system promptly during such a flood.

Today requestPlayerState calls SendMessageToComputer twice per trigger, once for "GET PLAYER STATUS,0" and once for the instant-cart request. Every line goes straight to socket_->SendData. If the peer is not reading, these pile up in the transport's write buffer, and any press line queues behind them. A repeated state request whose earlier copy is still unwritten adds nothing, because the peer answers with current state when it reads the first one. My plan is to have the link track the total bytes handed to the socket on this connection (bytesSent_) and, for each request text, the byte count at which its last copy ended. A new copy goes out only once bytesSent_ minus the socket's BytesToWrite has reached that end. Deduplicating in the protocol layer is not an option, since it cannot see the write buffer.

SocketControl needs a BytesToWrite accessor. The default returns 0, so transports that do not report it send every request as before. connectNow must reset both counters so stale ends from an earlier connection never suppress a request. The lookup is a small vector keyed by message text, because only two requests exist. A test should flood the panel, post presses while the flood runs, and check that each press reaches the peer quickly while the link stays up. The peer helper gains Count and TimesOf for that. Separately, the ScriptReceived handler becomes queued, because a show may open a box, and running it inside the line handling would stall reading.